The shell test harness scans its log directory twice, once in LogFileName and once in LogFileCount, with two nearly identical opendir/readdir loops that can drift apart. The switch mapping each fake bundle to its shared object is also longer than it needs to be. The comment on the stack-built logger in LogMessage does not say why a whole object is built and not a single byte. I want one place that decides which log files exist, a shorter fake-path mapping, and a comment that records the sanitizer requirement, with no change in what the tests observe.

Today LogFileName opens LogDirectory(), skips entries whose names start with a dot, and keeps the last name readdir hands back. LogFileCount repeats the same scan but only counts the names. FakePath switches over FakeBundle. It builds SHELL_TEST_FAKES plus a file name for kOperator, kNoFactory and kNullOperator, and returns an empty string for kMissing and kUnloadable. The problem is duplication rather than a defect: the dot filter and the directory handling live in two places, so a fix to one could easily miss the other.

I will add one helper in the anonymous namespace, LogFileNames. It collects every non-dot entry of kRoot + "/log" into a vector. LogFileName then returns the back of that vector, or an empty string when the vector is empty, which keeps the old "last in readdir order" result. LogFileCount returns the vector's size cast to int. The helper sits beside kRoot and the other free helpers, so it builds the path from kRoot directly. I need to confirm that LogDirectory() really resolves to that same path, because otherwise the two accessors would start reading a different directory. Keeping the vector, instead of two specialised loops, also leaves room for a caller that wants every name.

For FakePath I will index a small table of base names with the bundle's integer value and add the ".so" suffix. This depends on kOperator, kNoFactory and kNullOperator being declared first and in that order, so I must check the enum declaration. kMissing and kUnloadable have no slot in the table, where they used to get an empty path. So I have to look at every caller of FakePath and make sure neither value can reach it. If one can, the table needs a bounds check or those cases need handling before the lookup.

In LogMessage the logger is a struct holding only a vtable pointer, set past the offset-to-top and typeinfo slots. The comment should say why: the undefined behaviour sanitizer checks the dynamic type on a member call and reads that pointer, so a single byte of storage is not enough. The code stays as it is; only the reason is written down.

No behaviour should change, so the existing lifecycle and logging tests are the check. In particular, the tests that expect LogFileCount to be zero without a log directory, and the ones that read LogText through LogFileName, should pass unchanged. It is also worth running a test that loads each fake bundle through FakePath under the sanitizer, to confirm the table lookup picks the right shared object.